Timing override strings with a trailing comma, such as "name=value,", are accepted silently even though an empty entry anywhere else in the list is treated as an item. I want a dangling comma to be caught like any other empty entry, so typos are not ignored. An entirely empty override string should still be a no-op.

In apply_timing_overrides the loop runs while the remaining view is non-empty, and after each item it drops everything up to and including the comma. When the last character is a comma, the remainder becomes empty and the loop stops, so the empty entry after it is never looked at. A leading or doubled comma, by contrast, does produce an empty item that goes through the name lookup against timing_fields, where it presumably fails. That asymmetry is the bug.

I'll walk with an index instead of shrinking the view. The loop runs while start is at most overrides.size(), and a missing comma is clamped to the end with std::min, so the position just past a trailing comma still yields one empty item. Because that makes a plain empty string look like one empty item, I return true up front when overrides is empty, which keeps the no-op behaviour. std::min needs <algorithm>, which is probably already included for find_if. Tests should check that "x=1," now fails and fills in problem, that "" still succeeds, and that the caller's timings stay untouched on failure, since the edits go into the copy held in changed.